The header-only MAT read does not treat the file the way the game does. It takes each cel's size, level count and transparency from a texture header of that cel's own. It never records how many texture blocks there are, or which block each cel shows. It keeps only the low byte of each colour value and the transparency as resolved, not what the file holds. Colour cels get texture fields they should not have. The header read should report what ReadMat and the game see.

Today ReadMatHeaders loops over all MaxCels entries of the layout and copies the colour, the resolved transparency, width, height and level count straight from each CelLayout. The layout now separates records from texture blocks. A cel keeps its raw colour and the index of the block it shows, and BlockLayout holds the transparent field, size and level counts. So the header read has to follow each cel to its block through layout.blockOf. It should loop only to layout.celCount, not MaxCels, since entries past the count carry no data. It should set TextureCount from layout.blockCount and record the block index in cel.Texture.

Colour is kept twice: the low 8 bits in Color, as before, and the raw value in ColorValue. Transparency becomes bit 0 of the block's field through resolvedTransparent, and the raw field goes into TransparentValue. For a colour MAT there is no block to consult, so I set Transparent to AutoTransparent, as ReadMat probably leaves a colour cel, and skip the texture fields. The new TMatCelHeader members and TextureCount still need to exist in the header struct. Tests should check that several cels sharing one block give that block's values, that a colour MAT leaves the size fields untouched, and that the raw colour and transparent values come through unchanged.